The simulated chip and board keep their own copy of the protocol's byte values, meaning the start and end bytes and the command codes, separate from the programmer's link code. The two copies can drift apart without anyone noticing. The byte values should come from the link's single definition. Checksum and frame-layout coding should stay independent, so end-to-end tests still catch a slip on either side.

The simulator's wire namespace defines kPreamble, kFromHost, kFromChip, kEnd, a full list of request codes such as kData, kBlankCheck, kReadId and kHandshake, and the reply codes kAckCode and kVersionCode. Its header comment explains the separation: a layout or checksum mistake made the same way on both sides would pass every test. That reasoning covers the coding of the frame, not the numeric command codes. Duplicating those codes adds no protection and only leaves room for a mismatch. So I'm having the wire header include link/frame.h and dropping its constant block. I'm keeping sum8, crc16Modbus and getBigEndian local. putBigEndian goes away, and QrkDevice now uses appendBigEndian.

In this fault-scope file, inNaturalScope checks Burst, WrongId, BadAck and the default handshake exclusion. Each of those checks has to refer to cmd:: instead of wire::. The logic does not change. QrkDevice, BoardDevice and the scope parser get the same rename. kAckCode moves out of wire, so its new home needs a look. Tests should pin down that each fault still fires only on its natural commands, for example a Burst fault only on the blank-check result.